When a caller without the right key tries an owner that has several addresses, stderr may carry a separate "refused us" line for each address tried. A refusal should produce exactly one line, whatever the number of addresses, and the tests should enforce this.

In the KeyedOwner test, the refused branch currently checks only that "netobj: " appears somewhere in the captured stderr and that the peer-plus-reason line is present. The reaching branch checks that "refused us" is absent. None of this notices duplicates, so three identical refusal lines would still pass. The related ExpectRefused helper in another file searches for a second "refused us" only after the expected line, so an extra line before it goes unseen. I will count every "refused us" occurrence from the start of stderr instead. The count should be 0 when the caller reaches the object and exactly 1 when it is refused. I cap the loop at 100 so a flood of output still ends in a readable failure. I will make the same change in ExpectRefused.

For the refused case I also want stderr to begin with "netobj: ", so I check it with rfind at position 0. That means nothing else is printed ahead of the first "netobj: ". The existing check for the peer and reason line stays as it is. The test should cover an owner with several addresses. I still need to check whether the client code already reports a refusal once rather than once per address it tries.